The settings-location test checks that saving settings leaves keys it doesn't own untouched, but it does this awkwardly. It snapshots every key, then strips our own keys out of both the before and after maps by hand at the end. The list of our keys sits buried in the cleanup loop. The test should compare only foreign keys directly, so it is easier to read and to keep in step with the settings we write.

Right now the keys lambda reads every key from the ini into a QVariantMap. The test takes a mutable snapshot called before, saves settings, then takes after. A loop over a char-pointer list of our key names then removes "Common/" plus each name from both maps before comparing them. This works, but the list of owned keys is stated only at the end, after the interesting step. The maps have to be mutable just to be trimmed, and anyone adding a setting has to find that loop.

I'll lift the list into a const QStringList of our key names near the top. The lambda becomes others(), which skips a key when it starts with "Common/" and its remainder (key.mid(7)) is in the list. Keys outside Common, and Common keys we don't own, are still collected. before can then be const, and the final check is a plain QCOMPARE(others(), before), with no removal loop. I'm filtering at read time rather than keeping the remove-afterwards approach because the snapshot then already means what the comparison needs. One edge case to get right: a key with the same name in another group, such as "Other/wavFile", must still be compared, and the startsWith guard keeps that. The rest of the test is unchanged, including the wavFile/minDel reads and the "[Common]" group count.